The per-sample filter helper and the tests reach straight into the voice's filter and oscillator state members: the ladder stages, diode DC, the two warm states, the comb write index and line, the oscillator phases and the FM source. That ties every check to the exact field layout of the voice. The wanted outcome is that this test-side code reads and writes that state through one shared access point, so the storage can be rearranged without touching each test, while every result stays bit-for-bit the same.

Right now filterSample runs one channel through filterVoiceChunks as a one-sample chunk. Before the call it saves the other channel's running values, and afterwards it puts them back. Those values are filterState, diodeDc, warmState1, warmState2, the comb write index, and the single comb line slot at combWrite & 2047. Restoring only that slot is enough, because one step of the line writes only that slot. All of this uses member access like voice.filterState[other]. The channelState, firstSubnormal and voiceStateProblem helpers, and several filter and stretch tests, do the same. So any change to how a voice stores this state breaks them all at once.

I'm adding two shared headers with a set of accessors: filterStages, diodeDc, warmState1, warmState2, combWrite and combLine in one, and phasesA, phasesB and fmSource for the oscillator in the other. Each takes a voice and returns its storage by reference, so code can still write through it; CombDelayFollowsCutoff sets the write index to 2040 and the stretch tests seed filter state. Call sites then only swap member syntax for a call. This is simpler than adding accessors to Voice itself and keeps the probe test-side. In this file the local variable named combWrite would hide the accessor of the same name, so I'm renaming it to write. The save and restore logic stays as it is, including the single-slot comb restore and the mask of 2047.

Each test file that uses the accessors needs the matching new include. Const overloads are needed too, because channelState and firstSubnormal take a const Voice. No numbers change, so the existing exact-bit and tolerance tests are the check. Side-by-side filtering must still leave the other channel untouched, and the stretch comparisons of phases and fmSource must still match bit for bit.